The horizontal dial's style height and base, meaning the polar style's length times the sine and the cosine of the latitude, are only produced as formatted text inside the curve computation. A drawing of the dial needs these same two lengths as plain millimetre numbers. They should be available as numbers and always agree with the figures the sheet prints.

Today ComputeHorizontalCurves takes the angle constants from sheet::angles(), converts the latitude to radians, and passes styleMm·sin(phi) and styleMm·cos(phi) straight into measureText for styleHeight and styleBase. The raw millimetre values exist only inside that call. A drawing routine would have to copy the trigonometry, and the copy could drift from what the table prints. I am pulling the two products out into small functions, HorizontalStyleHeightMm and HorizontalStyleBaseMm, and having ComputeHorizontalCurves call them. The printed text then comes from exactly the number a drawing would use. Returning raw doubles on the result struct is another option, but it would widen the struct for every caller. Plain functions also work on their own, without running the whole curve computation.

The functions themselves apply no guard. Whatever checks ComputeHorizontalCurves makes before it returns early still happen before these values are computed, so callers of the new functions get the bare formula for any input. Tests should check that sin²+cos² scaled by styleMm squared matches (height² + base² = styleMm²). They should also check that height is 0 and base equals styleMm at latitude 0, and that the printed styleHeight and styleBase texts are unchanged.